Once a policy is signed by its first owner, every other device pins that one signer for good. If that owner adds a second owner, nothing the new owner signs is accepted anywhere, even by devices that have already read the policy naming it. Devices should trust the active, non-revoked owners of each policy they accept or sign. A device that missed several versions should catch up through the committed history, one trusted step at a time. Forged policies, revoked owners, falling versions and rollbacks must still be refused. Failed reads must leave every file as it was.

Today a device's trustedPolicySigners only changes at bootstrap. That step pins the signer of the remembered version and then stays fixed. rememberTrustedPolicyVersion raises the version in the stored identity but never touches the signers. Signing a policy does not pin anything either. The existing bootstrap test spells out the consequence. A policy at version 6, signed by the second device, is refused even though version 5 already named that device an owner. Ownership can be handed out in the policy, but other devices never honour it as signing authority. That is the gap.

The fix is to make the anchors follow the owner list. Whenever a policy is accepted or written, the trusted signers become its owners minus the revoked ones, sorted and deduplicated. I will add a rememberTrustedPolicySigners next to the version ratchet. I will also pull the "which stored record do I update" logic out of rememberTrustedPolicyVersion into a shared anchorTarget. That keeps its current rules: skip a record for another device, fall back to Identity when nothing is stored, and return any other load error. Two guards matter. An empty active list must not be saved, because an empty anchor reads as a fresh identity that trusts only itself. And when the anchors already equal the owner list, the store is not even read, which keeps the common read cheap.

Following owners on accepted policies alone does not help a device that skipped versions. Such a device still trusts only A and suddenly sees a file signed by D. Rather than trusting whatever the working tree says, I want it to replay the committed history of policy.json through git. The replay starts at the version it trusts and checks that each later version is signed by a signer trusted at that point, with the version strictly rising and the signer's device record present. A step signed by a non-owner breaks the chain, as does a signer revoked earlier, a repeated version, or a gap where the version that made someone an owner was never committed. Any of these refuses the read with the usual "policy signer … is not trusted" message. The current file may be uncommitted, but the chain leading to it must be committed. Versions that were overwritten before committing simply drop out. The project may sit in a subdirectory of a larger checkout, so paths must be resolved relative to the repository root. If no git checkout exists, or git cannot be run, the read is refused. After a successful read the new anchors are stored, so later reads need no git.

Automation credentials keep their rule that anchors are never written. For them the followed signers live only in memory for the run, and the keystore must stay byte-identical. The next run starts again from the credential's own anchors. The version ratchet still applies after following, so restoring an older committed file is refused as older than the trusted version.

Other expectations shift. The bootstrap test now expects both owners to be pinned after accepting a two-owner policy. It needs a new case where a policy whose only owner is the signer pins that signer alone, and then refuses the second device. The comment in SignAndWritePolicy changes to say the writer trusts the owners it wrote.

The tests should pin down the following. Trust moves between two owners in both directions, and revocation removes a signer. A policy signed by a joined non-owner is refused on every device and leaves each stored anchor unchanged. Automation anchors follow in memory only. A table of histories should cover each acceptance and refusal reason, and every refusal must leave the project files and the reader's anchors untouched. A rollback after following must fail. The tests will need the git helpers from testing/git_repo.h.